When the window manager minimises, maximises or restores one of our windows, the window never learns of it. IsIconic and the maximised state stay stale, and no WM_SIZE arrives with the kind of change. Code that reacts to minimise or restore, as it would on Windows, therefore never runs. Windows should hear of these screen-driven state changes the way they would natively.

Today WindowBase passes the host's rectangle changes through ApplyRect, which sends WM_MOVE and WM_SIZE with a zero wParam. A show-state change coming from the window manager has no path into the window at all. The GTK side should listen for window-state-event and report only changes to the iconified and maximized bits. The registry record gets a maximized flag, an IsZoomed query to go with IsIconic, and a setter that updates both flags without calling back into the host and returns whether anything changed. I could reuse ShowWindow instead, but it acts on the host and would echo the change back to the screen.

In WindowBase I add a small method. It does nothing when hwnd_ is null or when the state is unchanged, which keeps repeated GDK reports from producing duplicate messages. Otherwise it sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and the client size from rect_. Minimised takes precedence when both bits are set.

ShowWindow's restore rule also needs care. SW_RESTORE or SW_SHOWNORMAL on a minimised window clears only minimized. On a window that is not minimised it clears maximized.

Tests should check IsIconic and IsZoomed after a host report, that WM_SIZE carries the right wParam, and that a repeated report sends nothing.